The runtime layer still defines the skin engine's private messages (before change, change, after change), although only the skin code sends or handles them. The runtime should keep only what it owns, so the messages belong in the skin layer. The skinned form also handles a skin change on its own, by calling the forget and apply helpers itself, instead of going through the same handling every other form uses. That handling should be shared. The form's source file also mixes in sizing, moving, fading and window-state code that belongs somewhere else. Behaviour must not change.

Today `TskSkinForm::HandleSkinMessage` checks `m.Msg` against `rt::SM_BEFORECHANGESKIN`, `rt::SM_CHANGESKIN` and `rt::SM_AFTERCHANGESKIN`. On the before-message it leaves main-menu mode, resets the hover and pressed indices, marks layout and frame as invalid, and then calls `ForgetSkinObjects` on the control root. On the change-message it calls `ChangeSkinData` when the announcer is its own `skinData_`, and then `ApplySkins`. The shared `HandleSkinChangeMessage` already maps the before-message to `ForgetSkinObjects` and the change-message to `ApplySkins`. That means the form repeats the walk that plain forms get from the helper.

I'll keep the frame-specific work in each branch and then hand the message to `HandleSkinChangeMessage(*root, m)` once, after the if/else. Because the helper runs after the branch, the order stays as it is now: frame first, then controls. The form still returns true for all three messages, whatever the helper returns. The after-message now goes through the helper too. I need to check what the helper does with it. It probably returns false and touches nothing, so the form's behaviour there should not change. I'm not moving the frame work into the helper, because the helper takes a plain `rt::TWinControl` and should stay free of frame details.

The message constants are the other part. They sit next to unrelated runtime codes like `DLGC_WANTCHARS` and `WM_ACTIVATEINSTANCE`. They should be defined in the skin data layer, in the `sk` namespace. Inside the form, which is already in `sk`, the unqualified names then resolve on their own. The same goes for `TskSkinData::ClearSkin`, `FinishLoad`, and the two load paths, and for the walk helper, which needs the new include. Value 1228 was `WM_CLOSESKINMENU`. It stays in the runtime under a meaning the runtime owns: it is sent to the control that opened a popup menu once every menu has closed. Anything still sending the old name needs to be updated. The tests that build these messages (the skin-data test, the form announce helper, the walk test form) switch to `sk::` names and include the header.

In the same pass I'm moving the geometry and window-state members out of this file: `MinTrackSize`, `MaxTrackSize`, `Moving`, `ShowWindow`, `FadeInTick`, `SetWindowState`, `SetRollUpState`, plus `kDefaultCaptionHeight`, which only `MinTrackSize` uses. `OtherMinimizedForms` stays here, because the minimize branch of `SetWindowState` uses it. The members must keep their bodies exactly, including the main-form case that minimizes the application instead, the clearing of `maxRollUpState_` on restore, and the `CanChangeRollUp` gate. Whatever file receives them needs `kDefaultCaptionHeight` and the fade timer constant, and the build has to compile it.

Edge cases: a null root still skips the walk, exactly as before. On the before-message, the frame reset is still limited to the cases its condition covers, but the control walk now runs whenever a root exists. That matches the old unconditional `ForgetSkinObjects` call. A change from some other skin data still reaches the controls, even though `ChangeSkinData` only runs for the form's own data. This is how it works today.

Tests should pin down the following. Announcing all three messages to a skinned form still returns true from each one. Controls under the form forget their skin objects on the before-message and pick up the new skin on the change-message, in the order frame then controls. Sizing, roll-up, and minimize/restore behave as they did. The existing form and skin-data tests, once moved to the `sk` constants, should cover most of this unchanged.